When a table is a little too narrow for all its columns, it starts scrolling sideways once names hit their least width and the gaps are tight. The last columns, usually the row actions, then sit off screen. Clicking a row's last cell can also shift a table that fits sideways. In narrow windows, names should give up more width before the table scrolls, so every column stays in view. A table whose columns fit should never move sideways. Panels placed beside a table need to know how narrow it can get this way.

Today the sizing rule lets notes and then names shrink to their least (kNameLeast for names, kNoteFloor for notes). After that the gaps between content columns narrow to kTightGap. Below that the table scrolls sideways. leastWidth() and leastTableWidth() report that tight total, and the side-panel layout uses it. The drawback is that the narrow band just below this least width already pushes the row actions off screen. A modest cut to the names would keep them visible. I want one more step: names give way further, down to a new floor, kNameSqueezed, and only below that does the table scroll. I also want an optional withNames flag on TableColumn. With it, a note takes spare room evenly alongside the names instead of after them.

To let callers place panels against this lower bound, I keep least_ as it is, since the tests still expect leastWidth() to follow the style. I also track squeezable_, the sum over name columns of their floor minus kNameSqueezed, clamped at zero. leastTableWidth gains a squeezed flag that subtracts it. onLeastChanged_ must fire when either value changes. Otherwise a panel would miss a change in the squeezed bound.

Sizing has a reentrancy hazard. Resizing sections or switching the horizontal scroll-bar policy can show or hide a scroll bar, which resizes the viewport and asks for a fit inside the current one. The nested fit would compute widths for one viewport width, and then the outer fit would lay its stale widths over them. So I move the body into fitOnce() behind a fitting_ guard. A nested call only sets refit_. The outer fit() loops, capped at 3 passes so that a scroll bar toggling back and forth cannot spin forever. Separately, QAbstractItemView scrolls a clicked cell into view. When the columns fit and the horizontal bar is forced off, I reset any nonzero horizontal value to 0.

Tests should pin the new thresholds. At the tightest width minus 2, the table no longer scrolls. At the squeezed width it still holds every column with names at kNameSqueezed. One pixel below, it scrolls. leastTableWidth(true) should equal leastTableWidth() minus (200 − kNameSqueezed) for a name whose floor is 200. The name column should stay at or above 200 down to the tightest width, and at or above kNameSqueezed below it. Content columns must never be cut. I'll also probably need to check the side-panel callers and choose where to pass squeezed.